The factory P2P server name and the demo cloud account use a domain that looks real and may belong to someone else. A recorder left on defaults, or a test, could then reach an outside host. Both should use reserved placeholder names, with the server set per installation.

Today kP2pDefaultServer holds a real-looking host. The emulator's demo_p2p_state copies it into cloud_server, and it fills cloud_account with an address under that same domain. The P2pTest expectation for /7060 repeats both strings word for word, so the emulator, the constant and the test are tied together.

I could make the default empty, but the factory init probably seeds p2p_server from this constant. The new AccessFactoryTest expects "get p2p_server" to return something non-empty, so an empty default would not fit. I'll switch to reserved names instead. For the server, a name under the "invalid" TLD can never resolve, so an unconfigured unit fails to connect rather than reaching a stranger. A comment on the constant will say it is set per installation. For the account, a name under the "example" domain fits an email-shaped field. kP2pServerPort stays as it is, and a bare host is still reached on that port.

The /7060 test has to change with the emulator so the echoed JSON matches. Other tests, fixtures or documentation may still carry the old domain and need a look.